Saving an invoice as a Factur-X PDF, and its companion XML, currently leaves the files with whatever permissions the user's umask allows. Others on the machine may be able to read them. Invoices are ledger data, so both exported files should be readable and writable by the owner only.

Today InvoiceWindow::writeFile opens a QSaveFile on the target path. It writes either the raw bytes, which covers the XML, or the painted document, which covers the PDF. The new file simply takes its mode from the process umask, so under a typical umask an exported invoice is probably readable by group and others. The fix belongs in writeFile, since writePdf and writeXml both probably go through it. A single call there, through an owner-only helper from the data layer, covers both formats and any future one. That is better than chmod-ing after each caller. I want the helper to run before the QSaveFile commits, so the file is owner-only "whatever the umask". Whether the helper's effect carries across QSaveFile's temporary-file rename still needs a look in its implementation.

The Factur-X test should pin down the actual modes. After writePdf and writeXml, both files should report 0600. Concatenating modeOf for each and comparing against "06000600" checks both in one expectation.